Each preview window and the "ﾌﾟﾘﾝﾀの設定(&R)..." menu item build a printer of their own, so a printer chosen in the setup dialog is forgotten at once and never used by a later print. The program should keep one printer for all of its printing: a choice made once should hold for the preview windows, for printing a tab's table, and for later setups.

Right now PrintPreviewWindow owns a unique_ptr<QPrinter> that it makes in its constructor with A4 portrait. The setup action builds a throwaway QPrinter on the stack, opens QPrintDialog on it, and drops it. Nothing the user picks survives. I'll put one lazily made, never freed printer behind SharedPrinter(), set up HighResolution, A4 and portrait as before. The preview window then keeps a plain pointer to it. I'm choosing a process-wide accessor over passing a printer through MainWindow because the coming tab table print buttons and the menu all need it, and the tests can reach it directly. I'm also exporting PrinterAvailable from the anonymous namespace, so the setup action honours an output file the same way the preview does. Until now that action only checked for installed printers.

Sharing the printer brings in state that can leak. A table print switches to landscape, so it has to set portrait back afterwards. A test that points the printer at a PDF has to clear the file name, or later tests will see it. The no-printer test must now clear the output file name itself. A new test should print the ranking tab, check that the PDF pages are landscape A4 MediaBoxes, and check that the shared printer is back in portrait.